Every dialog's OnCommand is a hand-written switch repeating one pattern: match the control, check the notification, call a handler, return true. The copies drift apart and are long. Dialogs need one compact, uniform way to say which control notification calls which handler.

Today each OnCommand switches on the control id, tests notifyCode inline, calls a member and returns true, with default returning false. Some dialogs drift from this. TDrivesSelectBox and TIntroLetterBox reject anything but BN_CLICKED up front, so a known control's other notifications return false. TCleanUpCompressFolderBox mixes extra guards into the case bodies: !Busy, and IsWindowEnabled for IDC_CF_RESTORE. I want a static table of rows, each holding a control id, a notification code and a member pointer, plus one template in the dialog header that walks the table. It returns true when the id appears in any row, even if no notification matched, and calls every matching row. That lets IDC_OPT_COLORS keep two rows, one for selection change and one for double-click.

Member pointers must be plain void() members. So SelectAllClick(bool) splits into SelectAllClick and DeselectAllClick, the inline survey and web-site bodies become members, and setting TheZip.Cancel becomes StopClick. The Busy and IsWindowEnabled guards no longer sit at the call site. CompressClick, DeleteArchiveClick and RestoreClick still need a look to make sure they refuse to run while busy or disabled. Tests should cover four cases: an unknown id returns false, a known id with another notification returns true and calls nothing, a matching pair calls exactly its member, and two rows sharing an id each fire only on their own code.